Contact search currently relies on a case-folded copy of every contact field stored alongside the original in the contacts table. That doubles what each contact row carries, and every search has to go back to the file. I want search to work from memory instead, without the duplicated columns, while staying exactly in step with the data. That means a rename or a new contact shows up at once, the old text no longer matches, a failed save leaves nothing behind, and changes made by another process are picked up. Case-insensitive matching in the chosen field must keep working.

Today the schema gives the contacts table a folded twin for each field: name_f, home_f, mobile_f, email_f, business_phone_f and business_fax_f. These are the columns the contact search compares with. Every write has to keep them filled, and every search is a query against the file. I want the folded text to live in an in-memory search index that the Database owns and that every user of that database shares. Then the schema only needs the real fields plus contact_numbers. I'll drop the *_f columns from the CREATE TABLE and from the comment that describes them. The user_version stays at 1. Because the statement is CREATE TABLE IF NOT EXISTS, files that already exist keep their old columns. That should be harmless, since each one is NOT NULL DEFAULT '' and inserts that leave them out still succeed. The contact store's insert and update code probably names these columns and needs a look.

Where the index lives matters. The store could keep its own copy, but the Database is the one thing every store and handler on a connection has in common. It is also the only place that knows when a transaction fails. So Database gets an m_index member and a searchIndex() accessor. The header comment states the contract: the index is emptied when a transaction rolls back or another process changes the file, and the next search rebuilds it.

Staleness has two sources. The first is this process's own writes. The store should update the index as it writes, but if the transaction then rolls back, the index may hold exactly what was undone. So transaction() clears m_index on the rollback path. Because nested calls just return work() when m_transactionDepth is above zero, the clear happens once, at the outermost level. The second source is another process writing to the same file. PRAGMA data_version is the right signal here: it changes when another connection commits, but not for this connection's own commits, so my own writes don't throw the index away needlessly. searchIndex() reads it through the cached statement and compares it with m_dataVersion, clearing the index when the two differ. It then calls finish() so the prepared pragma doesn't keep a read open. m_dataVersion starts at -1, so the first call clears the index and records the version, and the index is empty then anyway. If the pragma fails to run, I keep the index as it is and don't guess.

Rebuilding the index means reading the whole contacts table, so I'll also set PRAGMA cache_size = -65536 when opening, next to the synchronous and foreign_keys pragmas and before createSchema(). The negative value is a size in KiB rather than a page count. It's another step in the same short-circuit chain, so a failure there makes open() return false like the others.

While I'm in the file, I'll move each function's opening brace onto its own line, matching the style the rest of the project is taking. This is purely cosmetic.

The test should pin down the in-step behaviour directly. Insert "Ann" and confirm that a name search for "ann" finds her, which builds the index. Rename her to "Zoe" and insert "Annika". The same search must then return only Annika, and "zoe" must find the renamed contact. A save that fails partway, as the trigger trap in saveIsOneTransaction arranges, must leave no match behind. Ideally the test also opens a second Database on the same file, writes through it, and checks that the first one's search sees the change. The existing case-insensitive tests must keep passing unchanged.